Several core sources no longer match the project's formatter style. Some lines run past the configured column limit: long lambda bodies, single-line `if` statements and function declarations. The TBB headers sit in their own block after the standard headers instead of being sorted with the other angle-bracket includes. One continuation line under `Engine::analyze_path` is misaligned by a column. The code should match what the formatter produces, so that a format check comes back clean and later reviews show only real edits. Behaviour must not change at all.

The logic in this file is fine. What is wrong is only its layout compared with the formatter configuration. `parse_files_parallel` wraps a `count_if` lambda across three lines where it fits on one continuation line. `analyze_project_parallel` has a line that runs past the limit, and `analyze_files_parallel` splits a lambda body that fits on one continuation line. The second parameter of `Engine::analyze_path` is off by one column against the open parenthesis. The `tbb/blocked_range.h` and `tbb/parallel_for.h` includes are placed after the standard library headers, apart from the other angle-bracket includes. Include sorting puts them alphabetically between `sys/stat.h` and `unistd.h`.

I will run the formatter over the affected sources rather than fix lines by hand, so the result is exactly what the check expects. The same pass touches the language and analyzer classes, the score computation and the declaration of `analyze_path` in the engine header. That header's line has to wrap for the same reason. Running the tool also avoids disputes about whether a hand-wrapped lambda matches its bracket-breaking rules. One alternative is to loosen the configuration until the current code passes. That gives up the limit the rest of the tree follows, so I am not doing it.

Moving the TBB includes is the only edit that could in principle change anything, because it alters the order of inclusion. Those headers should be self-contained, so placing them before `unistd.h` should make no difference, but a build confirms it. No tokens change apart from whitespace, line breaks and that reordering. The existing engine and scoring tests should therefore pass unchanged. A formatter dry-run in the check is the useful guard here: it should report no diffs, and it keeps the tree from drifting again.